The window tests don't cover the caption menu popup. Opening it should record which menu is open, and closing it should clear that state once events drain. The status bar also must not break when a status text holds bytes that are not valid UTF-8, for example a file name.

The shell window tests already check the log panel's handling of non-UTF-8 bytes. Nothing checks that opening a caption menu through the controller shows a popup and sets state_.open_menu_index. Nothing checks that closing the popup puts the window back to no open menu. The status bar painter now passes status_text through printable_log_text before drawing, the same way the log panel does. That path needs a test too, so a raw byte such as 0xFF in a saved file name cannot break painting.

I'm adding one test to the WindowTest fixture, guarded by REQUIRE_DISPLAY. It opens menu 2 and asserts both caption_popup_open() and the index. It then closes the popup and asserts caption_popup_open() is false. The reset of the open menu probably arrives as a posted event, so the test calls drain_events() before expecting -1. Last, it sets a status text with a stray byte and calls flush_paint(). That checks only that painting completes, not the rendered text.